When verifying a file against the ORX from the menu, the details under the error box are capped at 20 lines, the most a box can show, and a "more" line points users to orx-transfer verify for the rest. Nothing checks the exact boundary: when there are exactly as many differences as the box can show, all of them should be listed, with no "more" line.

The menu test in DownloadRun already verifies a file with many differences. It checks that the details end with " more (orx-transfer verify lists them all)" and that the box starts with "The ORX differs from this file in ". It also requires the details to begin with "alarm 1 mode: file 1, device 0". That couples the overflow case to the first difference listed, which is not the point of the check, so I keep only the suffix. The boundary is where an off-by-one in the truncation would hide: showing a "1 more" line when nothing is cut, or cutting the last real line.

To reach the boundary I build a file from DistinctRows(1, 3) plus one row for alarm 4 that differs only in the enunciate-system-faults field. That should come to twenty differences. I answer the file dialog with it and verify through IDM_VERIFY again. The result should still be RESULT_DIFFERENT. The details should end with "\nalarm 4 enunciate system faults: file 1, device 0", which shows the last difference is present and no "more" line follows. If the count turns out not to be twenty, the DistinctRows setup probably needs another look rather than the limit. ExpectIdleArrangement still closes the test.